Nearly every core test fixture repeats the same boilerplate. Each one opens the library on the null device, checks that the open succeeds and clears the error, then resets allocation failure injection and closes. The copies have already drifted: some clear the error after close and some don't. Library setup and teardown should be written once and shared by all the fixtures, so the suites behave the same and future changes happen in one place.

MatrixTest currently derives from ::testing::Test and carries its own SetUp, which asserts KsOpen("NullDevice", nullptr) returns -1 and then calls KsGetAndClearError. Its TearDown calls ks::failAllocationAfter(-1) and then KsClose. It is one of many copies. Polygon, Vertex, Light, Scene and others also call KsGetAndClearError after closing, but this one does not. I'm moving the whole sequence into a shared KsLibraryTest base, in library_fixture.h. MatrixTest then keeps only its helpers, such as identity().

A shared base is better than a macro or a helper function that each fixture calls. Fixtures with extra work can chain to it: Scene and Clump call ASSERT_NO_FATAL_FAILURE(KsLibraryTest::SetUp()) and finish with KsLibraryTest::TearDown(). One difference to watch: MatrixTest will now clear the error after close too, and that should be harmless. The existing matrix tests should pass unchanged. Any allocation-failure test must still leave injection reset for the next test.